The app has no way to let the user pick a text colour on its own. Only the combined font dialog offers one. Code that wants a plain colour picker, starting from the current colour, has nowhere to ask for one. Tests also need to drive it without a real dialog.

The Dialogs interface currently offers message boxes, file, print, font, choice and progress dialogs. The font dialog hands back a colour only together with a font. I want a standalone colour request that takes an initial colour and returns the chosen one. Cancellation is signalled by an invalid QColor, the same way choice uses -1, so there is no extra bool out-parameter. The base Dialogs returns an empty colour, meaning cancelled, just as its fontDialog returns false. WidgetDialogs calls QColorDialog::getColor with the title 文字色 and falls back to black when the initial colour is invalid, since the picker needs a real starting point.

The fake in tests follows the existing queue pattern. It keeps a colours queue that it consumes one entry per call, and an empty queue or an invalid entry both count as a cancel. It also records each initial colour in colourDialogs. Tests should pin down that the starting colour is recorded, that queued colours come back in order, and that an empty queue yields cancellation.